The color picker benchmark's --png output shows only the resting picker. The brightness knob looks different while a finger drags it: it grows and shows its percentage. That state never gets captured for visual review. I'd like a second image showing the knob mid-drag, written next to the first.

Right now, when a png path is given, the program sets the map color to rgb(0.2, 0.6, 1) and writes one image of the screen at the chosen scale. The knob's dragging state is never rendered to a file, so a regression in how it grows or labels its percentage would only show up by hand. The simplest fix is to reuse the same screen. I touch down on the knob at {44, 124}, move along the slider a couple of times, and advance UIClock so the grow animation settles. Then I write a second png with ".drag.png" appended to the given path.

After the write I should lift the finger and advance the clock again. That leaves the screen at rest, probably so the later timing section, which draws into a 640 x 1008 surface, isn't measuring a knob still held under a finger. The header comment needs to mention the extra file. The 0.2 s advance is probably enough for the animation, but that's worth checking. It's also worth checking that {44, 124} actually lands on the knob at this layout.